On a setup with several monitors, an auto-hidden bar docked at the top or bottom parks itself beyond its screen edge. When another monitor lies beyond that edge, the hidden bar sits visibly on the neighbouring monitor instead of disappearing. The hidden bar should stay within its own monitor in that case, as a thin strip that still reveals the bar on hover.

Today `DockedInput::HideTimerTick` works out the hidden placement itself. For a top bar it moves the window up to `BarEdge - BarThickness`, `BarThickness + kAutoHideStripPx` tall, so only the last rows stay on screen. A bottom bar gets the mirror placement. On a lone monitor those off-screen rows are simply invisible. But a monitor above or below that edge shows them as a stray bar. I want the arrangement to own this decision, so I'm adding a `HiddenPlace()` that the timer uses for both edges. When `hideInside_` is set, it returns only the strip inside the bar's own monitor. Otherwise it returns the usual place beyond the edge. `NeighbourBeyondEdge` tells whether to set the flag: it builds the rectangle the hidden rows would cover and checks it against every other monitor. The overlap test uses strict inequalities, so a monitor that only touches that rectangle doesn't count. Working this out in one place seems better than duplicating monitor checks in the input code.

The inside strip starts exactly at `BarEdge` for a top bar, so `Reveal`'s current test, "top at or below the edge means already shown", would wrongly treat it as shown. It also has to require the full `BarThickness` in height. Tests should cover `HiddenPlace` for top and bottom, with and without a neighbour, a merely adjacent monitor not counting, and `Reveal` from the inside strip.